The tests that need a real X display, namely the xdotool-driven intranet folder drag and the tray right-click test, simply skip whenever the display, xdotool or a system tray is missing. When ctest runs them on its virtual display, a broken setup therefore passes quietly as "skipped", and nobody notices. On the wrapped display run, a missing prerequisite should be reported as a failure. Plain offscreen runs should still skip these tests cleanly.

Today `ARealDragUnderXMovesTheFolderAndLeavesNoWindowMapped` calls `GTEST_SKIP` when `QGuiApplication::platformName()` is not "xcb" or when `command -v xdotool` fails. `TrayRightClickOpensPopMainInARealTray` does the same when `QSystemTrayIcon::isSystemTrayAvailable()` is false. That was fine while these tests were run by hand under Xvfb. Now ctest launches them through `run_on_display.sh`, and in that mode a skip hides exactly the regressions these tests exist to catch: the wrapper not setting xcb, xdotool dropping out of the image, or the tray not coming up.

I don't want each test to repeat the logic for "are we meant to have a real display". So I'm adding one shared check in `tests/support/real_display.h`, `REQUIRE_REAL_DISPLAY(condition, message)`. The condition is written in the positive sense, which means the existing tests flip their negations. I intend it to fail the test when the run is supposed to be on a real display, probably detected from something the wrapper sets, and to skip with the same message otherwise. The exact detection still needs settling in that header. The xcb check stays ahead of the xdotool check so an offscreen run never shells out. The comment above the drag test should describe the ctest wrapper instead of the manual Xvfb instructions. To verify, I'll run the tests under the wrapper and confirm they fail when a prerequisite is withheld, then run offscreen and confirm they skip.